When a target expands to a directory listing with many files, reporting is slower than it needs to be. Every listed name is first looked at to confirm it is an existing file, then opened and hashed, and each file waits for the previous one to finish. The listing already leaves out directories, so that extra look is wasted on nearly every name. Reporting should get through large listings faster. The lines must still come out in listing order, and names that vanish, turn into directories, or exist but cannot be opened must be handled exactly as they are today.

Today `ReportListedFiles` walks the NUL-separated names one at a time. It calls `IsExistingFile` and then `ReportFile`, or falls back to `ReportThroughShortName` for a name that is not plain. `ReportExactName` is similar: it has just read the attributes and seen a file, and still goes through `ReportFile`. So each file costs an attribute check plus an open, and all files are handled in sequence. Most of the cost is the open and the hashing, so I want that work to overlap, and to drop the check for the common case.

My plan is to collect the names into a vector first. Then I split the work into two steps. The first step opens a name and computes its report field, returning an empty optional when the name does not open as a file. That step may run on this thread or a second one through an ordered helper. The second step receives the results in index order and writes them with `WriteReportLine`. Only a failed open falls back to the old decision chain. A name that no longer exists or is now a directory is then skipped, and one that exists but cannot be opened goes through `ReportFile` and gets its line as before. The non-plain short-name path is kept too. I still need to confirm that the helper calls the in-order step on the calling thread, since `reported` is captured by reference and only that step writes output. The field step must never write to standard output itself. `ReportExactName` takes the same open-first route, since the name was just seen to be a file.

Tests should check four things. Output order must match listing order across many files. A file deleted between listing and opening must be skipped. An unopenable file must still produce its line. The `WhyNothing` result must still come back when nothing was reported.